Two things go wrong in play. On test_ladders, a player started against the crate on the floor (243, 81) who pushes right gets held back into the floor. After he is freed, he should stand on the floor, keep his fall speed small and not count as jumping. He then has to walk left and make a full jump, but today he can end up sunk into the floor. In metro2, the man by the maintenance door gets the camera's attention when a cutscene starts, but the camera goes straight back to the player, so the man drops out of view while he is still speaking.

I'll start with the camera. During a movie, `World::aimCamera` calls `follow2` on the player's view point every frame. The movie codes `codeFocusPoint` and `codeFocusElement` call `follow` only once, on the frame the code runs (through `followElement` for an element). On the next frame `aimCamera` aims back at the player, so the focus lasts a single frame. In metro2's scene 4 that means the speaker, at about x 464, is never kept on screen through his five lines. The fix is to make the focus persist. World gets a held focus (`focusHeld`, `focusX`, `focusY`). The movie codes set it, replacing `followElement` with `holdFocus` and `holdFocusOnElement`. `aimCamera` then calls `follow` on that point instead of `follow2` on the player for as long as it is held. I could change the focus codes to also disable camera updates, but freezing the camera would stop the gradual ease towards the speaker. Holding a target keeps `follow`'s existing behaviour, applied every frame.

The held focus must not leak. `startMovie` clears it, and so does the movie's end in `applyMovieCode`. `enterLevel` clears it too, because a focus point belongs to the room being left. An element name the room does not contain should change nothing. It should neither set a focus nor move the camera, just as the old code left the camera alone.

The second problem is the player being held back into the floor while pushing the crate. After the free-space search the picture is put back on the body by `setPositionFromBBox`. That can leave the body deeper in rock than a step up can recover after the next fall, so he sinks. I'll add `settleOnBody`. Where that placement would be too deep, it puts him exactly on the free place found and stops the fall. `nextDrop` supplies the rows the vertical speed will move him next frame. `holdBackVertically` is split out so that being held back vertically always ends a rise or fall the same way: a fall faster than a landing's ends the airborne state. This probably also explains the ledge changes in the player tests. Those tests now walk from every start within two strides, in both directions and at both speeds. That coverage pins down that five rows are climbed and seven stop him. It also checks that six rows are climbed only from the left, because of the body outline's missing lower far corner.

For the replay tests I need end-to-end checks through `playGame` with `--replay` and `--trace`. On test_ladders, the pushing player should hold Y at 81 for the first 100 frames, with Dy at most 1.0 and Jumping at "0". After "100 down left" he should be more than 20 pixels further left by frame 139. His highest point after the space press at 140 should be exactly 36 rows above standing.

On metro2, walking right from (300, 34) should start a cutscene within 100 frames. The cutscene should still be running the frame before the fifth action press at 360. From two frames into the scene until then, CamX should move at most 7 per frame, so the camera eases rather than jumps. From 60 frames in, 464 plus CamX should stay below a quarter of the screenshot's width minus 40. Comparing absolute CamX steps needs `<cstdlib>` for `std::abs`.